On the results screen, some cells in the ruin-probability and estate grids carry values that come from how the grid is built, such as a barrier reached at the start or an estate sitting at the grid limit. Today they look like ordinary computed numbers. Users need these cells visibly marked and explained so they do not misread them.

Today the load routine fills the text boxes in the 4x4 ruin grid and the 3x3 estate grid, plus the wealth fields, and then runs the two command handlers. It never checks results_ for cells whose text is decided by the grid itself. The results record probably already has per-cell flags for this: barrier_at_start, estate_at_grid_limit, and refined. I plan a mark_grid_cells member, called during load before the commands run. For each flagged cell it finds the QLineEdit by the cell-name tables and marks it with a tooltip. An estate cell gets the refined tip when the results are refined. I keep the text as it is rather than blanking or replacing it, because the value is still correct; it only needs context.

Each tab also needs a wrapped explanatory note under its grid. The note stays hidden unless at least one cell in that grid is flagged. So I add grid_marks_notes_ next to simulation_notes_, built in both tab builders and placed just before the simulation note. The estate note uses refined wording when the results are refined. A test should pin down three things. A flagged cell gets a tooltip and an unflagged one does not. Each tab's note appears only when its own grid has a mark. The refined wording appears only on the estate side.